Test clients keep their own map of friend keys, and this letter end-to-end fixture rebuilds a friend store from that map. So the tests never exercise the engine's real friend handling: reconciliation, accepted friendships and new keys. The test clients should rely on the engine's friend store alone, so that these tests cover the real code.

In its setup, this fixture replaces c.Engine.Friends with a fresh TFriendMgr keyed by the passphrase key. It then copies every entry of the test client's Friends map into it with TFriend::CreateWith. The signature check reads bob->Friends.at("alice") directly. This is a second source of truth. The client map gets filled when a request is awaited and trimmed on reconcile, while the engine store only mirrors it here. The test client now opens its own friend store at construction and fills it through engine methods for reconcile, accepted friendship and new key. So re-creating the store here would throw away what the client already learned.

I will keep the existing store and only call SetKey with the options' passphrase key, so the store uses the same key that TMessageMgr::Open is given. For the signature check, &bob->KeyOf("alice") works in place of the map lookup. KeyOf throws if alice is not a friend or has no public key, which makes a missing friendship fail clearly. The test should still pin down that alice's letter verifies against the key bob's engine holds for her.